The batch progress line on the console can read 100% while files are still being worked on. This happens when the last file's audio is fully rendered but the file still has to draw its picture and move its outputs into place. The percentage is also rounded to the nearest value, so it reaches 100% too early. I want the shown percentage never to overstate progress, and to say 100% only once every file is done. The text of the progress line should also be checkable in a test, without needing a terminal or real timing.

Today redrawLocked does everything in one place. It adds written and failures, adds the per-file fraction of each entry in active, collects up to kNamesShown names (appending "..." when there are more), and divides by total. It then works out time left from the elapsed milliseconds since startedAt and streams the whole line to std::cerr, using juce::roundToInt on 100 times the fraction. Rounding to nearest means 99.5% already shows as 100%. The active fractions only track rendered audio, so one last file at fraction 1.0 pushes the sum to total even though drawing and moving files are still pending. That is why "100%" shows up early.

The fix is to floor the percentage and cap it at 99 whenever filesDone is less than totalFiles. I could instead make the per-file fraction stop short of 1.0 during rendering. That would spread knowledge of the later stages into whoever reports fractions, and it would still leave the rounding problem. Clamping at the display is simpler and covers both causes. Once filesDone equals totalFiles, the floor of 100 times the fraction is 100 exactly when no active entries add more, which should hold then. The time-left estimate still uses the raw fraction, so it keeps counting down smoothly.

To make the line testable, I'll pull the formatting out into a function, describe. It takes the done count, the total, a vector of ActiveFile and the elapsed seconds, and returns the juce::String. redrawLocked copies the values of the active map into a vector, calls describe, writes the result after the clear-line escape, and sets lineShown as before. describe needs to be a static member declared in the header, and ActiveFile has to be reachable from tests. I should check its visibility there and add the cmath include here for std::floor. Division by totalFiles assumes it is non-zero, the same assumption the code makes today about total.

Tests should pin down four cases. First, one of one file with fraction 1.0 and zero done shows 99%, not 100%. Second, a fraction like 0.996 overall floors instead of rounding up. Third, all files done shows 100% with no working-on part. Fourth, the names list truncates with "..." past kNamesShown, and the "about ... left" text appears only when the fraction is positive.